A config file line that contains a NUL byte is accepted today. The values are later used as C strings, so a folder name or sender gets silently cut at the NUL. Such a line should be rejected with an error that names its line number.

ParseConfig walks the text line by line. Blank lines and lines starting with '#' or ';' are skipped. Then it handles section lines and key = value lines. Nothing checks for an embedded NUL. A value like "Mail\0/../../elsewhere" passes as one string, but code that reads it as a C string sees only "Mail". The file says one thing and the program does another. I want to refuse such lines right after the comment skip, with one fail message: "a NUL byte has no place in a setting". The existing fail machinery already adds the "line N:" prefix. One check on the whole line covers section names, keys and values, so I don't need to check each field separately. A NUL inside a comment line does no harm, because comment lines are skipped before the check.

In the MistakesAreErrorsNamingTheLine test, the table holds const char* literals, and those would stop at the NUL. I'll change the first element to std::string and use the s suffix from std::string_literals so the NUL stays in. The new cases should cover a NUL in a maildir folder value and one in the sender, each expecting the error on line 2.